The test input for ngspice error-line extraction in the WorkerNetlist tests is packed two strings per line and padded into columns. That layout makes the simulated ngspice log hard to read and awkward to edit. I want it rewritten as one log entry per line so the sequence reads top to bottom like real output. The test's behaviour must not change.

The vector `log` in NgspiceErrorLinesSayWhy holds twelve strings. They sit in two columns, with padding so the second column lines up. That is probably how the formatter laid it out, and the order only makes sense if you read across each row and then down. The test cares about order: duplicated "Netlist line no. 3:" and "Undefined parameter [fnoicor]" entries, a warning line, the "Cannot compute substitute" line, then "a" through "d". The expected string deduplicates and stops after "c". So a log that reads strictly top to bottom makes the truncation and the dedup easy to check by eye.

I'll put one string per line, aligned under the opening brace, and keep every entry and its order exactly as it is. Both EXPECT_EQ assertions stay untouched, so the test still pins down the deduplication, the skipping of Note and Warning lines, the cutoff after five reasons, and that stdout-only errors give an empty string. If the formatter would re-pack the list, I may need a trailing comma or a formatter directive, and I still need to check that.